An IPv6 ICMP trace fails outright ("Invalid IPv6 handle") when the process's group is outside net.ipv4.ping_group_range. That range also governs ICMPv6 datagram sockets. IPv4 already falls back to a raw socket in this case. IPv6 traces should fall back to a raw ICMPv6 socket the same way and still find every hop and the target.

Today the header of the echo exchange says that raw sockets are only for IPv4. The trace's socket opener tries a raw socket only when the family is AF_INET, so an IPv6 datagram refusal (EACCES/EPERM) is fatal. The cause is that ping_group_range restricts ICMPv6 datagram sockets too, so root in a fresh namespace is refused. Exchange already skips the checksum for v6, because the kernel computes the ICMPv6 checksum over the pseudo-header. So the send path needs little change.

The receive side differs from IPv4. A raw ICMPv6 socket delivers messages without the IPv6 header, limited to what the socket's filter passes. The sender has to come from the socket address instead. Replies match by identifier and sequence, and errors match by the quoted IPv6 header and echo request. A cut quote, a quote of another protocol, our own request or a neighbour advertisement must match nothing. I'll update the header comments to match, drop the AF_INET guard, and test two things: the parsing cases, and a namespace trace with ping_group_range set to '1 0' that reports IcmpRaw, each hop address and a final success.